The monthly figures table is slow to fill. For each month of the open year it runs the whole set of sums separately. That means every source table gets read once per month for purchases, sales, to-us, from-us, payments and receipts, up to twelve passes over the same data. We want the twelve months' figures produced with one reading of each source. Each month's values must stay exactly what the per-month calculation gives today, counting only the starred vouchers as now. The table should then fill quickly without any change in what it shows.

Right now MonthlyFigures::fill builds a Sums object. For every counted month it calls compute with that month's first and last day and winOnly set to true. compute filters each movement source by the period and sums it, and it also works out salaries, net, headings and other. So filling the table costs roughly six queries per month, plus the salary work, when one grouped query per source would do. I'll add a year-level entry point on Sums that returns twelve Figures, and have fill index into that list.

For each source I still need the documents or vouchers filter for the whole year, built the same way compute builds it. That keeps the voucher selection identical, with winOnly still applied. What's new is a month key per row. I don't want to rely on dialect-specific date functions such as strftime, EXTRACT or MONTH(), because the SQL has to run through whatever dialect the database reports. Instead I'll derive the month from Date1 with nested CASE WHEN Date1 <= ? comparisons, splitting the range in half each time and binding the last day of the month at each split. That is a handful of comparisons per row and no dialect branching. The month binds come first in the SQL, so they go ahead of the filter's values in the bind list. I then GROUP BY that expression in a subselect and write each sum into the matching field through a pointer-to-member table.

For edge cases: a year that doesn't form a valid date fails early. Rows whose key falls outside 1..12 are ignored, though the year filter should exclude those anyway. Months with no rows stay at zero. Leap-year February is handled, because the month end comes from addMonths(1).addDays(-1). Salaries are not a table sum, so for each month I'll call Salaries::dueFor(k, k) and stop at its first failure. Headings are left out, which the header comment will say. Probably that's fine because fill only reads purchases, sales and net, but net() needs a check that it doesn't depend on headings.

The test should post documents and vouchers on month boundaries: the 31st of March against the 1st of April, 29 February, 31 December, and one in the previous year. It should include both a starred and an unstarred voucher, plus a salary. Then it checks, for each month, that every field except the headings total, and net, match compute over that month, with salaries and net compared in cents. Finally it pins a few absolute values.